When root starts the agent with a `user` setting, the agent keeps full root rights from start-up until the port is bound and it switches to the user for good. During that window it opens files on paths taken from the configuration, such as the log files, and the serving user may be able to rewrite that configuration. Root should not write to paths the user may have chosen. Only binding the port should need root. Everything else in start-up should already run with the user's rights, and the final switch should still work afterwards.

Today a root start with `user=` runs with full root rights until BecomeUser, which is called once the port is bound. Settings are loaded before that, warnings are logged and log files are opened. So every file opened on a path from the configuration is opened as root. The files are named by a configuration the serving user may be able to edit. That is the gap to close: root's rights should only be in use around binding the listening socket.

Fully dropping privileges early is not an option, because binding still needs root and BecomeUser must run from effective root. So I keep root only in the saved ids. ActAsUser sets supplementary groups, then real and effective gid, then real and effective uid, passing -1 for the saved ids so they stay root. RaiseToRoot restores the effective uid first and then the effective gid, because the gid change needs effective root. Start-up calls ActAsUser right after the settings load, raises around the bind, lowers again afterwards, and raises once more before BecomeUser. BecomeUser still decides through UserSwitchNeeded as before. The settings warnings from start-up are held until the process acts as the user, so they are not logged with root's rights. A log that cannot be written is reported once on the console.

The listener hand-over also changes. A restarted image may want to check whether an inherited socket matches the settings without calling listen on it, so the address comparison inside AdoptListener moves into its own function, ListenerBoundTo. AdoptListener becomes that check followed by listen and the accept deferral.

The test for the new id handling has to fork, because it changes ids for the whole process, and it is skipped when not run as root. The parent makes a temporary file with mode 0600 that only root may write. In the child, after resolving and acting as nobody, getresuid must return nobody, nobody and 0. Opening the file for writing must fail with EACCES. RaiseToRoot must bring the effective uid back to 0. A second ActAsUser must work, which mirrors the lowering after the bind. After a last raise, UserSwitchNeeded must say Switch and BecomeUser must leave all three uids as nobody. RaiseToRoot must then fail. Each step exits with its own code so a failure points at the step. The parent removes the file before checking the exit status. The test needs sys/stat.h for chmod and cerrno for errno.

In the hand-over test I also want to pin down ListenerBoundTo. It should accept 127.0.0.1 and "localhost" on the bound port, and reject 127.0.0.2 and an empty descriptor. The socket should still not be listening after these calls, since ListenerBoundTo is only a comparison. Checking that with the existing Listening helper probably shows the comparison does not call listen, but I should confirm how that helper decides.